EntryReader reads compressed entries' length fields through a small cached window, but there is no way to see how many bytes those field reads actually pull from the stream. We want that cost observable, so tests can pin down when a page is read versus only 4 bytes.

Today EntryReader finds each chunk's length field through readField. That function keeps a window of bytes (window_, windowStart_, windowStream_) and remembers lastField_. When a field isn't covered by the current window, or it lies on another stream, it refills window_ with stream.readAt. How big that refill is depends on how close the fields lie together. Nothing records how many bytes those refills read, so the sizing policy can only be judged by timing. I'll add a running counter, fieldBytesRead_, and bump it by window_.size() after each refill. Counting the actual returned size, not the requested size, keeps short reads at the end of a stream honest. I'll expose it through a const accessor next to chunkStarts().

The counter is cumulative over the reader's lifetime and never resets, so a test can drive several reads and check one total. The test should read a large multi-chunk entry first, then small frames on a second stream at scattered offsets. It should assert that close fields cost one 4096-byte page, that far or first-on-a-new-stream fields cost only 4 bytes, and that a repeated field is served from the bytes already read without adding any bytes.